The compression-ratio calculator's core arithmetic has no tests. The page shows its results to fifteen significant digits, so a change in the order of operations, the constants, or the rounding between steps alters the last displayed digit without anyone noticing. We want tests that fix the worked example and its common variations to the exact figures the page should display. They should also cover the intermediate volumes and constants at the bit level, and the failure cases: zero clearance, numbers beyond the double range, and underflow.

The test file for the compression core holds only the header include and gtest and contains no tests. The functions it should cover are chamber_and_piston_volume, swept_volume, displacement, litres, gasket_volume, deck_volume, total_volume, clearance_volume, compression_ratio and quench_distance, all returning core::Checked. The page presents them through core::format_number, and because that shows fifteen digits, nearly every detail of evaluation order shows up in the last place. I want that behaviour fixed in tests so a refactor cannot quietly shift it.

Two details in particular depend on ordering. First, chamber and piston volumes are divided by the cc-per-cubic-inch constant separately and then combined. For chamber 70 and piston 3 that gives a result ending ...458, while dividing the sum would end ...457. A test with those inputs, plus a second pair, catches anyone tidying the expression into one division. Second, the page takes litres from the cubic inches as displayed, not from the full-precision product. Parsing "355.115153208698" back gives 5.81929474345202, but the unrounded 355.11515320869756 shows ...201. I will assert both so the reason for the round trip is recorded in the test itself.

I compare with exact equality, not EXPECT_NEAR, because a tolerance would let exactly these last-digit differences through. For the same reason I pin the constants by their bit patterns through std::bit_cast. kPi in particular is the 15-digit value ending ...2D11 rather than the nearest double to pi (...2D18), and a "correction" to std::numbers::pi would move every ratio. The intermediates of the worked example are checked as exact doubles too: swept volume, displacement, gasket and deck volumes, total and clearance volume, and the dome variant.

For the displayed results I write a small calculate helper that follows the page's chain: format the cubic inches, parse them back for litres, then format the ratio and quench. The cases are table-driven off kExample with a lambda to change one field. They cover flat and dome. They cover four cylinders, which changes only displacement and litres. They cover a dynamic stroke of 2.81279161755714, which the dynamic stroke page gives for stroke 3.48, rod 5.7 and closing at 60. There, the litres' fifteenth digit is zero and dropped, so the litres show as "4.7035814581828". They also cover a negative deck, where quench becomes 0.034, and piston 0 with dome both on and off, which must give the same ratio.

The failure cases matter as much. Zero clearance must report Fault::division_by_zero, including 0/0 and a dome exactly equal to the chamber, which cancels to 0.0. Overflow must be reported for squared bores near 1e155, displacement of 1e308, infinity typed in as chamber or piston, quench from two values of 1.7e308, and a ratio of 1e300 over 1e-300. A deck volume from 1e-200 values underflows but must stay ok, matching how the dynamic stroke tests treat underflow.

Nothing else is needed for these tests beyond the numeric_text header for format_number and parse_value, and the standard headers <bit>, <cstdint>, <limits> and <string>. The page-level tests for this calculator can assert the same strings through the widgets, and the long line in the dynamic stroke failure test gets rewrapped to the line width while I am there.